The picture helpers that capture the program's windows for the documentation have two gaps. They can only load soundings through the native field-file reader, so SEG EDI files cannot be used to set up a scene. They also have no pictures of the smoothing window or the depth window. Both are needed so the manual can show EDI-based data and the smoothing and depth-design workflow.

Today LoadModes always calls ReadFieldFile on the given file. It then loads the requested modes ("xy", "yx", "mean", "eff") into free slots through the sounding-list dialog, and it returns false if the read fails. To picture an EDI file I want the same path but a different reader. I will add a trailing bool import parameter that defaults to false, which picks ImportEdiFile instead, and leave the rest of the flow as it is. Because the default is false and the parameter comes last, existing callers keep working unchanged. A separate function would only duplicate the slot-loading and dialog logic. The header comment needs to say how the importer is chosen and that false means the file was refused or a mode is unknown.

I am also declaring PictureDepthWindows next to the other picture helpers, with the same signature. It opens smoothing from the frame, selects every in-use set, saves smoothing.png, applies, and saves the smoothed main window. It then opens the depth window and takes the Res(h) and S(h)-with-log-depth shots. Last, it designs three layers by clicking and pictures the designed-model dialog. That needs new accessors on the frame and on the depth window, which still need checking. A test should confirm that every named PNG is written. It should also check that LoadModes with import set reads an EDI file into slots and returns false on a refused file.